Some tests only pass as root. Once a daemon has opened the board's pseudo-terminal exclusively, a later open of it fails for ordinary users, even after that daemon has gone. The lagging-log relay test also sends its request too soon after the flood. The tests should pass for any user and check what they claim.

TellsSystemdOnceItServes first checks readiness. It then sends the daemon SIGTERM, waits for it, and in the same test starts a second daemon with NOTIFY_SOCKET set to "notify" against the same board. A real serial port loses its exclusive flag at its last close. A pseudo-terminal keeps it while the board's end is open, and only root is exempt. So the second serve() probably fails unless the test runs as root. I could have the test clear the flag itself, but that would hide what the daemon does. It is cleaner to give the unnamed-socket case a test of its own, so that the fixture supplies a fresh board. That test still has to check that the message is said once and that the bridge keeps serving. In SerialPort.TakenExclusively I clear the flag with TIOCNXCL before close. That test is about the advisory lock ending with the descriptor, not about the tty flag.

In LogReaderThatLagsDoesNotHoldTheRelay, each flood leaves a backlog in the kernel when it ends. The comment puts it at some 270 datagrams. The request queues behind that backlog, so the one-second read measures draining, not whether the log holds the relay. I wait 300 ms after each flood. A daemon not held by its log clears the backlog well within that time. One that is held still misses the request.